Building a Huffman decode table is slower than it should be, and it runs once per block, so it shows up when decoding many small blocks. The counting pass stalls when many symbols share the same code length, as in fixed codes and most real alphabets, because every step waits on the one before it. The symbol list is then walked a second time to order symbols by length. Make table building faster without changing its results. The tables must stay bit-for-bit the same, and over-long lengths must still be rejected with HUFF_BAD.

Right now HuffBuild walks code.lengths once. For each symbol it checks that the length is not above HUFF_MAXBITS, returning HUFF_BAD if it is, and then bumps count[length]. After Check and the table setup it builds an offset array from count[1..HUFF_MAXBITS] and walks the lengths again, putting every symbol with a nonzero length into sorted at offset[length]++. The table-filling loop then reads sorted starting from next = 0.

The slow part is the counting and scattering. When a long run of symbols has the same length, each count[l]++ or offset[l]++ reads the value the previous step just wrote. That makes one serial chain through memory for the whole run. The early-return check inside the loop adds a branch per symbol. I want to split each chain in two. I take symbols from the low half and the high half of the alphabet at the same time, each half with its own counters. Then a run of equal lengths becomes two chains of about half the length that can overlap. The length check becomes a separate running maximum, which has no data-dependent exit, and I test it once after the loop. It must still come before any counting, because a length above HUFF_MAXBITS would index past the counter arrays. I also do the counting and the scatter in one helper, with the per-length start positions computed between them. That keeps the offsets next to the counts that produce them.

The ordering has to stay exactly canonical: by length, then by symbol number. Within one length I put the low-half slots before the high-half slots (highAt[l] = lowAt[l] + low[l]). Every low-half symbol is smaller than every high-half symbol, and each half fills in ascending order, so the order matches the old one. The difference is that symbols with length 0 are now sorted too and take the first count[0] slots, because scattering them is cheaper than branching on them. So the fill loop must start at next = count[0], not 0. The sorted array holds code.symbols entries, which is at most HUFF_MAXSYMBOLS after the early check, so it still fits. Check still gets count and code.symbols - count[0], the same as before.

Odd symbol counts need care. Half is (symbols + 1) / 2, so the high half is one short on its last step. I guard the counting with an add of zero into high[0] instead of a branch, and I guard the scatter with an explicit test. With zero symbols both loops do nothing and count stays all zero. The count array is no longer zero-initialised in HuffBuild, because the helper writes every entry from 0 to HUFF_MAXBITS.

Tests should compare full tables against known-good output. They should cover fixed-style codes with long equal-length runs, alphabets of odd and even size, codes with many unused symbols scattered through both halves, a single-symbol code returning HUFF_SINGLE, and an empty code. They should also check that any length above HUFF_MAXBITS, including one in the last position of an odd-sized alphabet, still returns HUFF_BAD.